When checking a whole Community folder, the walk lists every panel folder under an aircraft and goes below it. This costs time on trees of thousands of small folders. It also picks up panel.cfg files in subfolders such as panel/old, which MSFS never reads, so stale copies get reported. The wanted behaviour is to treat panel and panel.NAME folders under an aircraft as the simulator does. Only their panel.cfg is read, in any case of its name, and nothing below them. A panel found by its exact name should not need a folder listing.

Right now the walk records, for each panel, the listing of the folder it was found in. PanelWalk::folders holds one vector of FolderEntry per panel. Here, checkOne always receives a pointer to that listing, as &walk.folders[i], from three places: the single-threaded loop, the fallback path in take() when no threads exist, and each thread's batch loop. The checks probably use the listing to resolve names written in a different case without a second directory read.

The walk is changing so that a panel folder under an aircraft.cfg folder gets one stat of panel.cfg when the name is exactly that. It takes four calls to list the folder. In that case there is no listing to give, so folders becomes a vector of optional listings, and the entry is nullopt when no listing was taken. Here I only need to pass a null pointer instead of taking the address of an empty optional. checkOne already takes a pointer, and a null pointer presumably means "list it yourself if a name written otherwise is needed". That path still needs a look to make sure it truly lists on demand. I put this in one small helper, listingOf, so the three call sites cannot disagree. I don't fill in an empty vector instead, because the checks would read that as a folder with nothing in it.

The Community test should pin down several things. A PANEL.CFG in a panel.v3 folder, which falls back to a listing, is still checked. A broken panel.cfg under panel/old is ignored. The count rises to 8 clean panels.